When a preprocessor or lexer message fails, the text reported for it should always carry the severity "error". Today only a leading "warning: " is rewritten on one path, so a failing remark can still read as a remark. Every path should follow one rule: warnings and remarks become "error", and "fatal error" stays.

Right now there are two rules for turning the library's "severity: what it is: the text concerned" into our error text. ErrorTextOf splits at the first ": ". It keeps the text as it is when there is no separator or the severity is "error" or "fatal error". Otherwise it returns "error: " plus the rest. Separately, the preprocessor's AsError only replaces a leading "warning: ", so a remark, or any other severity, gets through unchanged. The two have drifted apart.

I'll lift the general rule out of ErrorTextOf into one function declared in this header, next to ErrorTextOf, so the lexer's messages can share it too. ErrorTextOf then calls it for everything except the FailsWithOurText case, which still splits off the severity and a "no error: " prefix to quote the #line text. Every caller of AsError has to move over before AsError is dropped. Tests should pin down that a warning and a remark become "error: …", that "error" and "fatal error" stay unchanged, and that text with no ": " passes through unchanged.